The FTP client can be held by a server for an unbounded time. A reply may run on forever as continuation lines, and a transfer or reply can trickle in just fast enough to dodge the silence time-out. A refusal with no text, or a connection that drops before any reply, surfaces as an error with an empty message. In active mode, whoever connects to the data port first supplies or receives the file, not necessarily the server. I want every step to end in bounded time, errors that always say something, and data connections taken only from the server.

Today ReadReply reads one line through ReadControlLine, which calls ReadLine on the control socket and reports the connection open as long as Eof() is false. The loop then keeps reading while the line looks like "220-…" or starts with a space. ReadLine caps a single line at MaxLineLength, but nothing caps how many lines a reply has. Every wait is bounded only by IdleTimeout per receive, so a server that sends a byte now and then keeps the client busy indefinitely. The Download and Upload loops have the same trickle exposure.

For the reply I will carry a budget of MaxReplyLength across all lines of one reply and hand it by reference to ReadControlLine. Each line reads within the smaller of MaxLineLength and what is left of that budget, through a bounded read, ReadLineWithin, that reports how the line ended and lowers the count it was given. I subtract what was used from the reply budget. When the limit is reached, the error names the limit that actually bound the read, the line or the whole reply, with its size and the control socket id. The function then returns whether the line completed rather than asking Eof(), because a line cut short is not a reply line. I considered simply counting continuation lines, but a byte budget matches the timing bound in the header comments, which is expressed in bytes and rates.

Against trickling, I scope a MeasuredTransfer guard around the receive loop in Download, the send loop in Upload, and the whole of ReadReply. In Download the guard closes before the final ReadReply, so the reply gets its own window and is not charged for the data. The low-speed watch is what actually ends a slow transfer; all I do here is place the guards.

Empty error text comes from throwing EProtocolError with ReplyText as it is. A bare "550" yields an empty message, and a connection that ends before any line leaves the line empty, so the code is unreadable. That probably lands at or above 400, but I will check UnreadableReply. I will route these throws through one helper that substitutes ErrorEmptyReply when a line did arrive and ErrorNoReply when it did not, using the open flag from the first read. The non-227 PASV refusal goes through the same helper with "a reply arrived" set, since ReadReply has already returned by then.

For active mode, AcceptDataConnection currently takes the first connection on the listening socket. I will ask for the control socket's peer and accept only from that address, falling back to RemoteAddress if the peer cannot be read, as PASV already restricts the connection to the server. AcceptConnection needs an optional onlyFrom that closes strangers and keeps waiting under one deadline, so repeated strangers cannot stretch ConnectTimeout. The refusal is traced and appended to the time-out text. The Download documentation should mention the rule.

Tests should pin down several cases. A multi-line reply whose lines are each short but together exceed MaxReplyLength throws the reply-too-long error, and one long line throws the line-too-long error. A bare "550" and a server that closes before replying each produce their non-empty fallback text. A reply split across continuation lines within budget still parses. In active mode a connection from another address is refused while the server's own is accepted, and the accept still times out within ConnectTimeout. A data stream below LowSpeedLimit is abandoned.